The command-line filter produces the same Final Result workbook as the "Filter" dialog, but it cannot produce the explanation of that result. The dialog now writes an HTML page beside its Final Result saying why each metabolite was kept or dropped. Someone running the filter in a script has no way to get that page. I want an opt-in `--report FILE` option on `kelva-cli filter` that writes the same page the dialog would write for the same method and limits. Without the option, no page should be written.

Today the CLI's `run` reads the three limits and the method workbook, calls `parent_filter`, writes the Final Result, and prints one line with the metabolites kept and the row count. The dialog's `run_steps` now calls `filter_with_report`, which returns a `FilterOutcome` holding both the final result and the per-metabolite reports. It then writes the Final Result and then the report beside it. The CLI should use the same call, so that the workbook and the page come from one pass and cannot disagree. It should then write the report to the path the user gives through `write_filter_report_file`. Keeping `parent_filter` and building the report separately would give two code paths that could drift apart.

The option is a plain string that is empty by default, and an empty value means no report. CLI11 would otherwise accept `--report ""`, so I use the same `not_empty()` check as `--out`. That makes an explicit empty value a usage fault with exit code 2, not a silent no-op. The report is written after the Final Result, matching the dialog's order. If the page cannot be written, the run exits 1, and the message starts with "The filter report could not be written: " and names the path, as the dialog's does. On success the CLI prints a second line: the report path followed by ": the report on N metabolites", where N counts every metabolite the report covers, not only those kept.

The test file's helper `dialog_bytes` drives the dialog and reads back the Final Result. It needs an optional file name, defaulting to "Final Result", so it can also read "Final Result report.html" from the dialog's work folder. The new test runs the CLI with limits of 1, 10 and 5. Without `--report`, it checks the output line and that no `.html` file appears in the temp dir. With `--report`, it checks both output lines and that the page is byte-identical to the dialog's. It also checks that the page contains the "Filter report" heading, so an empty match would not pass.

Then the test points the report into a folder that does not exist. It expects exit code 1, the error prefix with the command name, and the bad path in the message. Finally it passes an empty value and expects exit code 2 with "--report" mentioned in stderr.